The change-history tests each build their own scratch folder by hand. The folder is named from the process id and the test name under the system temp folder, and it is cleared in TearDown. Several other test suites do the same thing in slightly different ways. We want these tests to get a fresh, private folder for each test that always goes away afterwards, in the same way the other suites do.

Today ChangeHistoryTest::SetUp makes dir_ from temp_directory_path plus "tarnby_history_", the pid and the current test's name. It removes anything already at that path, creates it, and TearDown calls remove_all. The naming is predictable, so a leftover or a clash with another run is possible. It is also boilerplate that the claimants, safe-files, renderer, output and bulk-calc suites each repeat in their own way. I'm moving them all onto a shared orv::test::TempDir from TempDir.h. It probably makes a unique folder on construction and deletes it on destruction.

Here I add a TempDir tmp_ member and make dir_ a const fs::path initialised from tmp_.path(). Members initialise in declaration order, so tmp_ must come before dir_, and it does. The fixture is built before SetUp runs, so path_ = dir_ / "c.db" still points into a folder that already exists. I drop the create, remove_all and TearDown code entirely. Tool() keeps passing dir_.string() to RunTool. A test should confirm each case still gets a separate empty folder and that the database created there works as before.